Opening a style file that cannot be read (missing, a folder, unreadable or empty) silently leaves the loaded style in place but renames it to the failed file. It also adds that file to the recent list. A later save or export then writes the old style under the wrong name. A failed open should say why and change nothing.

Today every caller sets OpenDialogFileName and the caption before it calls OpenStyleFile(). The callers are the open dialog, the recent-file menu, the command line and the import. mOpenClick adds the file to the recent list first. OpenStyleFile only puts "Unable to open the file..." in the status bar and returns nothing. So after a failed read the current style carries the new name. I'll have OpenStyleFile take the file name and return bool. It sets OpenDialogFileName and the caption only once ReadStyleFile succeeds. When the read fails, it shows the reason ReadStyleFile gives. I keep a no-argument overload that reads OpenDialogFileName so other callers keep working.

Callers then add to the recent list only on success. A recent entry whose file is gone should report why and stay in the menu, since a disk may come back. The command line should probably use the whole path, so the recent entry still names the file from another folder. I'm also adding ChunksNotCopiedText. When the open could not copy CASM into the working files, AppendCasm can then explain why saving is refused rather than pick up another style's "#casm.csm". Tests should pin that a failed open keeps the caption, the file name and the recent list unchanged.